The note shown for the bundled index's tree trunk only names a file ("Tree trunk from SNP-Index.trunk.tsv."), which tells a user nothing about where the trunk comes from. It should instead say that this is the trunk of ISOGG's 2015 tree and that it is bundled.

Today the trunk loaded for the bundled index carries the note "Tree trunk from SNP-Index.trunk.tsv.". That text probably comes from a generic message built around the trunk file's name, whatever source was used. For the bundled case, a file name means nothing to a user. What matters is the origin (ISOGG's tree of 2015) and the fact that the data ships with the program. So the bundled trunk needs its own wording, "Tree trunk of ISOGG's tree of 2015 (bundled).", rather than a change to the generic format, which should probably stay as it is for trunks users load themselves.

The code that produces the note sits in the trunk-reading or IndexTree code, and I still need to look at whether ReadTrunkFor can tell that the index is the bundled one. In the test, bundledIndexReachesTheRootThroughTheTrunk, only the expected TrunkNote string changes. Its other checks stay the same: every row except one is at or below kRoot, and each lettered haplogroup hangs from the trunk rather than the root. Those checks confirm that the new wording does not alter the trunk that gets loaded.